The computer-players tests cover a full game played only by computers, a person among three computers, and loans in both directions. Nothing checks what a person actually sees while such a game runs: the six-line recent events panel and the game log window. That leaves missed turns, void disasters that restart the log, loan offers from computers, and the final win announcement uncovered, along with their colours and timing. A test should have a person follow a whole game against three computers and confirm the panel and the log stay faithful to the game's log throughout.

Today this test file has three scenarios. The one with a person among three computers drives Ann from a timer, acting on whatever the game is waiting for. It never looks at the recent events list or the log window. There is also a gap in that driver. When a computer's window or a message box is modal, the driver can still fall through to the deposit or insurance branches and click on the table behind it. A real user's click could never get there. I will add an early branch on QApplication::activeModalWidget() that does nothing, and reuse it in the new test.

The new scenario, aPersonFollowsEveryEventInThePanel, plays Ann (human) against Easy, Normal and Hard computers on a fixed seed. It opens the log through main.showLog() and checks from a 2 ms timer between moves. The recent events must always equal the newest up-to-six lines of g.Log.Lines(), with matching formatted text (GameLog::Format through toQt) and matching foreground colour (toQColor). When g.Log.Generation() changes, I count a void disaster and require the log window to show the whole new log. Each player with MissNextTurn set is remembered with his current count of "misses this turn." lines. Once the flag clears, he must have exactly one more line, unless he has left the game.

Loan offers to a person are the other thing to pin down. The easy computer rarely lends, so I wrap its strategy in a decorator that forwards every call. The only exception is Lend, which offers Ann half a million whenever that computer holds at least that much. That way only the game's own pacing limits the offers. A hooks subclass catches the "Loan confirmation" message. It checks that the offer goes to Ann, comes only after her first roll, arrives in no special mode and over no buy, sell or wait window, and that one lender offers at most once every 20 moves. It answers Yes, except No on every third offer. I pull the lender's name out of the message text between " from " and " with ". That is fragile, but it is the only place the name appears.

I deliberately keep Ann's rules simple. She buys the first property when she has at least 1.5 million, pays debts or gives up, escapes deposits and confirms insurance. On move-anywhere she clicks the first bank cell on the board. She waits 50 ticks before her first roll, so the computers get a chance to act before she does. A sale window is submitted only after 40 ticks, so any bidding can happen first. Faults are collected with the move number, and the first one stops the driver. That keeps one error from producing a cascade of follow-ups.

Since the log window is opened through the View menu, its choices would be saved to the tester's own settings. In initTestCase I point QSettings' user scope at a temporary directory so his settings are left alone.

At the end I require at least one checked missed turn, one void disaster and one loan offer. That keeps the seed honest if the game changes. I also require a line starting with the winner's name (or his possessive) that says "won and exited the game!", in his colour and marked standing. The whole log window must match the log. Colours are captured at the start because players leave the game. The header comment and includes (QListWidget, QSettings, QTemporaryDir, map, log_window.h, qt_text.h) need updating too. Accessors such as logWindow()->list() and recentEvents() probably need to exist on the controller and windows, which I still need to check.